The rune-file rewriter mishandles some input that comes after a long line. One case is a line that fills whole read chunks and is followed by single-byte line ends such as bare '\r': those line ends should each come out as "\r\n", but they do not reliably. Another case is a long rune line that makes the read buffer grow, followed by more ordinary lines than the output buffer holds before the next rune line. Both cases must rewrite exactly like short input: every line end normalised and every rune renamed.

In `RewriteRunes`, each chunk is scanned from `std::max(from, writing.copied)`. Here `from` is the first byte of the chunk not yet covered, and `writing.copied` is a pointer left over from the previous scan. That comparison only makes sense while both pointers refer to the same bytes at the same place. Once `LineReader` moves its data to the front of the buffer, or grows the buffer for a long rune line, the old `copied` can probably compare greater than `from` for unrelated reasons. The scan then starts too late and skips bytes. Those skipped bytes can be line-end places that need rewriting, or the start of the next rune line. I think that is the cause. `from` already accounts for coverage through `OffsetOf`, so I will scan from `from` alone and not try to adjust the stale pointer.

While I am in `LineReader::ChunkEnd`, the rune-line test there is more tangled than it needs to be. It only matters when `begin_` is 0 and the buffer is full. So `bytes.data()` is just `buffer_`, and the "may yet be a rune line" clause for fewer than `kLength` bytes cannot hold on a full buffer. I will reduce it to a direct check that the line starts at `buffer_` and carries a rune number. The function still returns `begin_` in that case and `unsearched_` otherwise, so behaviour should not change.

The tests need to reproduce both triggers. The first is a 320-byte line that spans whole chunks, followed by 64 bare '\r', each of which must become "\r\n". The second extends `LongLinesAreStreamed`: a 300000-byte rune line, then about twice that many bytes of "o\r\n" lines, then a short rune and another long one. That case should rewrite with two distinct runes and the other lines left byte-for-byte intact.